The settlement test helpers are longer than they need to be. One helper carries a comment that only repeats its name. LockOps builds each lock-request string across several statements. Make them shorter and easier to read, with exactly the same strings and results.

SplitsAndTickets has a comment above it that says what the body already says, so I am dropping it. LockOps walks host.sent and starts each entry as the operation number, a space and the table. When the operation is 3 or higher it appends a space and the record number printed with _HVXsprintf("%.0f"). It does this through a mutable local string. I want one expression per message, using a conditional. I am moving the leading space inside the format string as " %.0f" so the false branch can be an empty string.

The risk is the output drifting. The lower operations must still have no trailing space. The >= 3 bound must stay exactly as it is. The recno format must not change. The existing expectations in SettlementSave pin this down, such as "1 GrainLock1", "3 HVXGR02 1" and "2 GrainLock1", so those tests should pass unchanged. No new test is needed.